Today the game screen keeps an online match in step with the server by calling several quiet AppModel setters one at a time, plus separate calls for clocks and pause. It then has to remember to notify afterwards. I want AppModel to take the server's view of connection, pause and clocks in one step and to notify only when something actually changed. That keeps the online sync logic out of the UI and makes it harder to get wrong.

Right now AppModel exposes setOnlineConnectionProblem, setOnlinePauseBlocked, setAppliedOnlineMoveEvents and setLastOnlineDrawResponseEvent, which store without notifying. It also exposes syncOnlineClocks and applyOnlinePauseState as public calls. The caller has to combine them correctly and then trigger the notification itself. The sync is moving out of the screen into a core object that tracks applied move events and draw responses on its own, so those two setters can go. I'm adding a plain value struct next to EngineState that carries what the session says. AppModel gets one entry point that takes this struct, and clocks and pause become private helpers.

The fields are optional on purpose. paused is absent when there is no session. pauseUsed is absent when the session doesn't list the local player, and then pauseBlocked must stay as it is. Clocks apply only when both remaining times are present. The connection flag always applies. Tests should check three things: a notification fires only when connectionProblem or pauseBlocked changes, missing optionals leave state untouched, and a non-online match ignores pause data. The lobby view's _configureOnlineMatch also needs to pass resumed move counts through.